Arrays can be sorted by value (`sort`) or with a comparison callback (`sort_custom`), but there is no direct way to sort an array by a parallel array of numeric keys. Doing it through a callback means a script call for every comparison and awkward index bookkeeping. I want an array method `sort_mapped(keys [, reverse])`. It reorders the array by the matching numeric entries of `keys`, keeps equal-keyed items in their original order, optionally sorts descending, leaves `keys` untouched and returns the array for chaining. It warns on mismatched sizes or non-numeric keys.

Today the array library offers `sort` and `sortCustom`, registered in the methods table in `registerArrayLib`. Sorting by an external key array can only be emulated with `sort_custom`, which calls back into the VM on each comparison. That is slow, and every callback is a nested VM run. The nested runs are what the separate run-depth accounting now counts against the call limit. A native key-based sort avoids all of that.

I take the keys with `sgs_LoadArgs` using "a|b", which probably gives me the key array's size in `n` plus an optional reverse flag. If the sizes differ, I warn "array sizes must match" and return. I convert each key with `parseRealValue` into a vector of (key, original index) pairs and warn "error in mapping array" on failure. Both checks run before anything is modified, so a failed call leaves the array as it was. I use `std::stable_sort` on the pairs. For reverse I swap the comparison operands instead of reversing the result afterwards, so ties still keep their original order when sorting descending. Then I build a new vector in the sorted order and swap it into place. The values are the same, so no reference counts need adjusting. All keys are read before the swap, so passing the array itself as its own keys is probably fine. NaN keys would break strict weak ordering and may need a look.

Tests should cover ascending and descending order with ties kept stable, the mismatched-size warning, a non-numeric key leaving the array unchanged, an empty array, `keys` staying unmodified, and the method returning self.